The token count that build_context_pack reports does not match what the answer actually costs to send. The symbols, files, recommendations and the field names around them all take up tokens. So a pack can claim to fit its budget while its real text does not, and a pack with no symbols reports 0 tokens. The count should cover the whole answer as sent and stay within the budget, even when that leaves no room for any symbol.

Right now tokens_used probably covers only the chosen entries, not the answer as a whole. The unchanged-case test even pins that down: a task like "quantum entanglement" that matches nothing is expected to report 0 tokens. Yet that answer still sends its recommendations, an empty symbol list and its other fields. The tool server also assembles the response by hand, field by field, so nothing ties the number the builder computes to the text the client receives.

I want one place that turns a ContextPack into its answer, with keys in order, and I'll call it pack_answer. The server returns that, and the builder measures against the same shape. Then tokens_used can be defined as the estimate of the serialized answer, the same dumps_indent2 form the tests use. estimate_tokens has to move out of context_builder.h into its own header, because the composite tools use it too. The builder has to reserve the frame of the answer first and then fill items into what remains. A symbol that doesn't fit is skipped without blocking smaller ones after it, and a snippet that doesn't fit is dropped rather than the symbol. The tricky part is that tokens_used is itself part of the text being counted, so the reserve should assume a number as long as the budget.

In these tests, a budget of 100 can no longer be expected to hold a symbol once the surrounding answer is counted, so the loops start at 200 instead. The empty case should assert that tokens_used equals the estimate of its own serialized answer, not 0. Elsewhere, tests should check that a tiny budget yields no symbols plus a recommendation to raise token_budget. They should also check that across several budgets, with and without snippets, the reported count equals the estimate of the answer and never exceeds the budget.